The printer details panel shows strings that come straight from the connected printer: its fields, its USB fields, and its colour-table versions and checksums. QLabel guesses rich text, so a printer-reported value with markup-like characters or stray control characters can render as formatted text or come out garbled. Every such value should appear exactly as literal, readable text. The rest of the app should treat printer text the same way.

Today `valueLabel` builds a selectable QLabel but leaves its text format at Qt's default. `refresh` then calls `setText` with whatever `field.value(*_printer)` or `info->stringForKey(...)` returns. Those strings come from the device, so a name or version that happens to look like HTML gets interpreted rather than shown. Any control or invisible characters pass straight through too. The sibling views (the printers table, the alert sheet, update history, and the CLI listings) are all getting the same treatment. So this panel should use the shared helpers rather than a one-off fix here.

I'll fix this at two levels. First, `valueLabel` calls `showPlainText` on each label, so the label never auto-detects rich text. This covers every value label at the point it is made, not at each `setText`. Second, every device-derived value passes through `inertText` before it is set. That helper probably neutralises characters that would confuse display even in plain-text mode. The empty cases stay the same: with no printer or no `deviceInfoDict`, the label still gets an empty QString, and I won't pass those through the helper. A test should load a printer whose field and colour-table version hold markup such as a bold tag and a control character. It should then check that the label text shows them literally, and that the label's text format is plain.